The live preview pane is meant to show each camera frame exactly as it was prepared for the pane, one picture pixel to one screen pixel. Instead, the frame can be resampled a second time when it is drawn. The clearest case is a pillarboxed picture whose side margin is odd, so that centring it by its aspect ratio lands on a half column. The result is a slightly soft preview and wasted work. Whatever the picture's aspect, the shown pixels inside the pane's rounded corners and border should match the prepared frame exactly, and a test should hold that in place.

Today the pane takes the frame from the mailbox in showWaitingFrame and wraps its first plane as an RGB32 QImage. It then paints that image into a rectangle computed from the picture's aspect within the pane's rounded path. When the prepared picture is 401 wide in a 488 pane, the rectangle starts 43.5 in. Painting there forces a filtered draw, so no column of the prepared frame reaches the screen untouched. Even when the sizes match exactly, a fractional or scaled target makes the painter resample.

I want the pane to recognise a picture that was prepared for it and place it at a whole pixel position. That means one side equals the pane, allowing for rounding of the aspect by one pixel, and the other side fits inside. I plan a free function, exactPicturePosition, so the test can ask where the picture should land instead of repeating the arithmetic. Integer halving of the margin gives 43 in the odd case, which is acceptable: a half-pixel shift is invisible, while blur is not. The pane keeps a textured brush for the picture, re-placed only when the frame size changes or the previous placement was not exact. It also sets the image's device pixel ratio and rebuilds the placement when the image is removed. I also want the rounded mask and hairline border made once in resizeEvent rather than stroked each paint, because that part of painting is costly. I still need to check how the feed prepares frames at pane size, because the test relies on it.

The test has to make any resampling visible. A flat or smooth picture would survive bilinear filtering unchanged, so I fill it with seeded noise from mt19937, with values from 16 to 235 in both NV12 planes. I cover three cases: a 16:9 picture that fills the pane, a 4:3 picture that is pillarboxed, and a 1444×1080 source whose prepared width leaves an odd margin.

For each case, the test grabs the pane and converts the grab to RGB32. It compares every pixel inside a 20-pixel inset against the frame at the computed offset. The inset keeps the comparison clear of the 16-pixel rounded corners and the border, and the columns are clipped to the picture's extent. The test asserts that the frame exists and that the position is known, and then expects zero differing pixels.